In the About dialog, the homepage and forum links sit on their own lines under their captions. The address text is drawn at a fixed 10-pixel size, and the label is only as wide as that text. With some system fonts that run wide, the address can be too long for the group box and gets cut off at the right edge. The full address should always be readable inside the box. It should shrink a little where needed but stay small and underlined, with a pointing cursor and tooltip as now.

Right now the helper builds a QLabel with the address, sets a fixed 10-pixel underlined font, and calls adjustSize. The constructor then moves each label to x 6 at tops 62 and 98. Nothing relates the label's width to the group box. The text's pixel width depends on whichever font family the system picks. So with a wide face the label runs past the box's right edge and the address is clipped. One fixed smaller size would only move the problem to some other font. Eliding would hide exactly the part a user needs to read.

I'll have the helper take the box and the top position, and do the sizing itself. It takes the box's contentsRect, trimmed by 4 pixels on the left and 2 on the right, as the available room. It starts at 11 pixels and steps down to 8, keeping the first size whose horizontalAdvance fits. The underline is set before measuring. The geometry then spans the room's full width, with a height of the font's line height plus 2. The callers shrink to one call each, and the header declaration changes to match. The cursor, tooltip, "link" skin property and event filter stay as they are. If the address still doesn't fit at 8 pixels, the loop ends at 8 and the text is clipped. I accept that as the floor, not go unreadably small.

One thing to check is whether contentsRect is already correct when the constructor runs, that is, whether the box has its final size by then. A test should pin down two things. With a wide font, the chosen size's advance fits the room. And with a normal font, 11 pixels is kept.